The document-window tests check more than their own subject. Opening the same file a second time under another spelling is already covered by the app tests' document window test. These tests should keep to opening checks, closing and the start window's return, so each behaviour is tested in one place.

The test that checks file opening first rejects a text file and expects one alert. It then opens a.wav and opens it again through the spelling "./a.wav". It expects that second open to succeed, leave one document window and beep once. The header comment promises this "file open twice brought to the front" case. The app tests' document window test also tries the second spelling, so the check lives in two places. In the same cleanup, the preferences tests are giving their Ctrl+, case to the controller tests, and the controller tests are folding their menu checks together.

I am dropping the three lines that reopen a.wav and check the window count and the beep count. The rest stays as it is: the first open of a, the window title "a", and the hidden start window. The header comment needs rewriting so that it no longer claims the duplicate-open case and instead says which test covers it. The window lookup that follows still relies on the single open having made at least one document window, and that holds without the removed lines.